When the settings file HKEY_LOCAL_MACHINE.reg is damaged and sits in a read-only folder, the program can't set a copy of it aside, and startup needs to handle that. Startup still has to succeed. The user should be told once about the damaged file, by its full path, that no copy of it could be made, and what the system gave as the reason (for example "Read-only file system"). The file must stay byte-for-byte as it was, and the readable values in it must still be used. Without this, users on read-only settings folders get a misleading message, or none at all.

A test already covers the writable case. Startup with a damaged HKEY_LOCAL_MACHINE.reg shows one prompt, and afterwards exactly one HKEY_LOCAL_MACHINE.reg.damaged-* copy sits in the settings folder. Nothing covers a folder that refuses writes. There, making the copy fails, and how startup reports that is what I need to pin down. The file-hive tests are gaining cases in which refused writes name the file and carry the system's reason in lastError(). The startup message should say the same kind of thing, so that "Read-only file system" reaches the user.

I don't want to fake the refusal by changing file permissions. When tests run as root, permission bits don't stop writes, and the reason text would differ anyway. So I mount the settings folder on a small file system of its own using the SmallDisk test support (256k is plenty), write the damaged bytes into it, and call makeReadOnly(). If the mount can't be made on the machine, the test skips with disk.refusal() and doesn't fail. The damage itself is simple: I write two known values, txtToPath and lWidth, then insert a stray half line just before the "lWidth" entry. After that I call platform::resetRegistryHives() so the settings are read again from the mounted file.

The startup code probably needs attention in the place where it makes the damaged copy. When that copy fails, it should keep the failure's reason, word the prompt differently, and carry on with what it could parse. It must not try to rewrite or repair the file. It also must not stop startup. One edge case is that the copy may fail partway, so nothing named *.damaged-* should be left behind. Another is that any write-back during startup also fails on the read-only mount, and that must not cause a second prompt.

The test checks that Main returns true and that exactly one damaged-settings prompt appears. That prompt must contain the file's path, the words "no copy of it could be made", and "Read-only file system". The folder must hold no *.damaged-* entries, and the file's bytes must equal the damaged bytes. Both txtToPath and lWidth must read back with their stored values, which shows that the line after the damage was still parsed. The test ends with forms::unloadAll() so the windows don't carry over into later tests.